Several places write a whole file their own way, each calling QSaveFile directly and checking open, write and commit slightly differently. The PDF report export is one of them. All of these writes should go through one shared path, so that writing, cancelling, committing and error reporting behave the same everywhere. A failed report export must still leave no half-written PDF and must give a clear error.

Today WriteReportPdf opens a QSaveFile on the target path and hands it to a QPdfWriter inside an inner scope. If painter.begin fails, it calls cancelWriting. After the scope it calls commit and takes the error text from errorString. This is the same open/write/cancel/commit pattern I am replacing in the INI saver, the mission plan, the measurement file, the export dialog and the text outputs. There I use a shared WholeFileWriter class, or WriteWholeFile for one-shot byte buffers. The report can't use the one-shot helper because QPdfWriter streams into a device while painting. So here I use the WholeFileWriter object with Open, Device, Cancel, Commit and ErrorString, and the flow stays the same.

The inner scope still matters. The QPdfWriter has to be destroyed, so the PDF is finished, before Commit runs. I keep the "no pages" check before opening, so an empty document never touches the disk. I also keep Cancel on the painter.begin failure. I still need to check that Cancel alone is enough to discard the write and that Device probably wraps a save-style device. Tests should cover three cases: a good document produces a file; an unwritable path gives a non-empty error and returns false; a writer that fails to start leaves any existing file at the path untouched.